The chat screen needs to know which row of a conversation was stored most recently, for example to tell whether the last thing shown was the business-hours welcome or the topics prompt. The only way to ask today reads every row of the conversation sorted by server id. That costs a full read for one row. It also misplaces rows saved locally, which have no server id yet, and it clears the record of rows that failed in the previous full read. We need a cheap way to get just the newest stored row, or nothing for an empty conversation, without disturbing that record.

Right now `readConversation` has two modes. `ReadKind::all` runs `GetAllConversation`. `ReadKind::last` runs a `SELECT *` ordered by `cid DESC` with no limit, so "last item" really means the whole conversation. Both modes first run a `COUNT(*)` to reserve the vector, and both reset `conversationByZeroId` on entry. A caller that only wants the newest row therefore pays for the count and every row. Worse, ordering by `cid` cannot place a row the client has just written, such as a welcome or topics-prompt row, because that row has no server id yet. The screen's welcome and topic-selection checks probably need exactly that row.

I'll add a third kind, `ReadKind::newest`, rather than change `last`, since existing callers of `getLastConversationItem` may depend on its current order and full result. The new query orders by `createdOn DESC, ID DESC` with `LIMIT 1`. `createdOn` is set for local and server rows alike, and `ID` breaks ties between rows stored in the same instant by insertion order. The conversation id stays bound as a parameter. For this kind I'll skip the `COUNT(*)` reserve, because sizing a vector for at most one row is wasted work.

This kind also must not reset `conversationByZeroId`. That list belongs to the last full read, and a one-row lookup made in between, for example after the screen adds a welcome row, would otherwise silently drop it. On the public side, `DatabaseChat` gets a virtual `getNewestConversationItem` that returns a `std::optional`, so an empty conversation gives `std::nullopt` instead of an empty vector the caller must check. Read errors are swallowed the same way the sibling getters swallow them. The header needs `<optional>`, and the controller code that inspects the last message should probably switch to this call; that still needs a look.

Tests should cover these cases:
- Insert server rows and then a local row without a `cid`; the newest lookup must return the local row.
- Insert two rows with the same `createdOn`; the one with the higher `ID` must come back.
- An empty conversation must give nullopt.
- After a full read that leaves entries in `conversationByZeroId`, a newest lookup must leave them in place, while an `all` or `last` read still clears them as before.